The archive grid can need fresh memory while giving memory back. When a block is released, or a row leaves a block, the bookkeeping may have to grow and can throw, leaving the grid half-updated. Releasing storage should never fail for lack of memory.

Today `freeBlock` unmaps a block and then pushes its slot onto `m_unused`. That push can allocate, and so can whatever adds a block to `m_spare` when a row leaves it. In `makeRoom`, a new block is mapped before `m_blocks` grows, so the code needs a try/catch to unmap on failure. I want every allocation to happen in `makeRoom`, where a throw is harmless because nothing has changed yet. So I drop `m_unused`. An empty place is simply a `Block` whose `data` is null, which `freeBlock` already leaves behind, and `makeRoom` finds one with `find_if`. The scan is linear but bounded by `kMaxBlocks`, and it runs only when no spare block is available.

When the scan finds no empty place, I check `kMaxBlocks` and reserve one more slot in both `m_blocks` and `m_spare` before mapping. After that, `emplace_back` cannot throw and the munmap cleanup goes away. Reusing a place does not grow `m_blocks`, so `m_spare`'s capacity probably still covers it, but that is worth confirming. `setRowCount` no longer clears `m_unused`. Tests should cover three things: a freed place is reused, the `kMaxBlocks` limit still throws `bad_alloc`, and moving a block to spare never allocates.